Art-Net output must never send a sequence number of 0 in byte 12, because a node reads 0 as "ordering off". After 255 the counter has to go to 1. No test checks this wrap today, so a counter that wrapped to 0 would go unnoticed.

The existing manager test already sends universes to a fake node and a polled listener and checks how many packets go out. I want to extend it to run one universe's counter past 255. The comment I'm adding will say universe 0 stands at 3 at that point. So I first drain the pending packet, then send and receive 253 times (n from 4 to 256), reading byte 12 as a quint8 each time. The cast matters because QByteArray gives a plain char, which is signed on common platforms. I receive after every send rather than in one batch, because the receive queue is probably too short to hold them all.

I check the last three values, 254, 255 and 1, rather than only the final one. That shows the counter really climbs to 255 and skips 0, and does not reset early. Each send also has to report exactly one packet. The manager's own counter logic still needs a look to make sure it skips 0 per universe.